A few lines in the Qt options sheet and message-box code run past the column limit the project's formatter expects, so formatting checks flag them and the code reads unevenly. Rewrap them to fit the limit without changing behaviour, so formatting stays clean and consistent.

In the OptionsSheet constructor, the initializer for buttons_ builds a QDialogButtonBox with Ok, Cancel and Apply flags joined on one long line. The wrap point lands mid-expression, leaving Help alone on the continuation line. I want to break after Cancel, so Ok and Cancel share the first line and Apply and Help the second. This matches how the formatter lays it out. The flags, their order and the rest of the initializer list stay exactly as they are, so the dialog still shows the same four buttons.

The same cleanup touches QtMessageBoxes::show and the PasswordDialog constructor in the other file. There the Ok/Cancel choice list and the constructor signature get split, and the default case is folded onto one line. All of this is whitespace and line breaks only. I could suppress the check instead, but that would hide later drift. No new test is needed. Building and rerunning the format check should confirm that nothing but layout changed.